Arrow-key nudging on the free layout canvas fails on larger canvases. One pixel there can round back to the same stored layout units, so a keypress may change nothing. Each arrow key, with or without resize, should reliably change the stored position or size by one unit at any canvas size.

Today `FreeLayoutCanvas::Nudge` turns each selected item into a pixel rect with `ItemPixelRect`. It shifts the rect by dx/dy pixels, or grows it through `ResizedRect` with `kResizeBoth`, then writes it back through `ApplyPixelRect`. Finally it restores `baseWidth` and `baseHeight`. On a wide canvas such as 1200 pixels across, a one-pixel change reads back as the same units, so the key is lost. I want to step the stored `x`, `y`, `width` and `height` by one unit directly, and use the pixel rect only to check the result. A move that fails `MoveAllowed` leaves that item unchanged. A resize that drops either pixel side below `kSmallestSide` is skipped rather than clamped. Because I change a copy of the item, the base sizes stay as they were without any restore step.

I am putting this in the layout operations as a free function working on the item vector, with a header comment, so it can be tested without a widget. `Nudge` keeps its own early checks and calls it inside `Edit`. The test should show, on a 1200×600 scale, that a move changes `x` by exactly one unit. It should show that an item may go slightly past the edge when `MoveAllowed` accepts it. It should also show that a small item shrinks to 7 units (11 pixels on that canvas) and then stops. Unselected items must stay untouched.